In ControlEscapingBuffer::put, the code that formats a byte as a backslash-x hex escape appears twice: once for a C1 control byte following a pending 0xC2 lead, and once for other control bytes. The two copies could drift apart. The escape format should live in one place, and output should not change.

Right now put builds a four-character array twice, each time from a backslash, 'x' and two lower-case digits taken from a local HEX table. One copy runs when lead_pending_ is set and the next byte lies in 0x80 to 0x9F. The other is the final else branch, after the '\r' case. The copies are the same, but a later change to the format (upper-case digits, say) would have to be made in both places. I'll move this into one private member, write_escaped(unsigned char), which holds the HEX table and the write call. I'll declare it in the header, with a comment giving the format. A local lambda would also work, but a member keeps put short and has a name the header can document.

Behaviour must stay byte-for-byte the same. A test should pin down that a C1 byte after the lead, such as 0xC2 0x85, becomes \x85 with no leftover 0xC2. It should also check that a plain control byte takes the final else branch and comes out as \x plus two lower-case digits, and that high-nibble and low-nibble digits are both right.